When a dialog reports an error while it is still opening, its error box is placed over a window that is not shown yet. The box then lands in a corner of the screen, away from the window the user is working in. Error boxes should appear over the window the user can actually see.

Today ShowMessageBox passes the caller's widget straight to QMessageBox as its parent. A dialog that fails during construction or setup is not visible yet, so Qt has nothing shown to centre the box on. I will walk from `owner` up through `parentWidget()` and return the first widget that `isVisible()`. That is usually the main window or help window the dialog was opened from. If nothing in the chain is shown, the walk falls back to `owner` itself, which keeps today's behaviour for a standalone window. I will not reparent the dialog, and I will not delay the box until the dialog appears. Choosing a different placement owner is local to the box and does not change how the error flows.

I am also renaming MessageBoxText to ErrorBoxText and rewording its comment so it describes the display conversion without spelling out the encoding. AskForSample calls it, so that call needs updating. A test should check that a box for an unshown child lands on its shown parent, and that a box for a shown owner stays with that owner. Recorders in the tests probably still receive the raw owner, since the handler is called with it.